The activity-centre tour's show-off and share screenshots can catch the pager mid-slide, still showing part of the previous page instead of the chosen one. Each of these shots should be taken only once the chosen page has fully settled, so the pictures show the right page.

Right now the tour steps "show-off-page" and "share-page" call choosePage with the tab constant and take no screenshot. The next steps, "activity-centre-show-off" and "activity-centre-share", only close the disclaimer, and their screenshots follow at once. The pager eases across to the chosen page, but that easing is not one of the animations the tour counts. So the tour thinks the screen is idle while the view is still part-way across. I can fix this by giving each photographed step a ready condition that uses TourScreens::atRest on the delegate, which is already captured in addTo. The step then waits until the page really stands still. I want to hold off in the step's readiness check, not use a fixed delay. A delay would depend on timing, and the same ready hook is probably what the other steps already rely on.

The daily page may need the same care, and I still need to check it. For the test, the show-off shot should show the join button's light grey, rgb 230 in each channel, at a point under the page tabs. It should not show the daily page's launcher row it is moving away from.